In step-by-step pace, Page Down moves the exchange on a word, but Page Up does nothing for the stepper: it is simply handed to whatever control has focus, so there is no way to go back a step from the keyboard. Page Up should go back a step when there is somewhere to go back to, and it should do so even with the focus in a text box, where it would otherwise move the caret. When nothing can be gone back to, Page Up should stay the control's, as it is today.

Today the step keys take Page Down, and Right on a button, to end a step. Page Up is expressly no step: the test row "Page Up is no step" expects it to reach the focused control. Going back is something only the recording side can decide, since it knows whether an earlier step exists. So the step keys need a way to ask it. I give StepKeys a callback, set with setBack, that tries to go back and returns whether it could. If the answer is yes, the key is consumed. If no, the key is left for the controls.

Going back does not end the wait, and that changes how the test drives things. The old test sent its follow-up Page Down only when the first key had reached the control, on the belief that a taken key always ended the step. A taken Page Up leaves the step waiting. So I send Page Down whenever pause->waitsForStep() is still true, and that covers both a key that passed through and a key taken without ending the step.

The edge cases sit in the two Page Up rows. With canGoBack false and the focus on Command1, Page Up must reach the button once, as before. With canGoBack true and the focus in the IPCari box, Page Up must never reach the box, which proves that going back outranks the caret. I also count how often the callback is called, and the count must be above zero exactly when the key is Page Up. For other keys, going back should never even be asked. I assert "more than zero" and not "exactly once". A Page Up that is not taken probably travels up the widget chain, and the callback may be asked again at each level. Pinning an exact count would tie the test to event routing.

Beyond this file, the recorder needs a back operation that reruns the exchange up to the earlier step and announces it. The narrator then has to know the recorder, so it can say something like "Back to step 2 of 3." The accessibility suite will build a Recorder and hand it to the Narrator. It also has to wait for a rerun exchange to finish. Whoever wires StepKeys in the application should pass it the recorder's back, and that wiring still needs a look.